Several lines in this source file run well past the width the rest of the project keeps to, notably the process wait in WaitForSingleObject and the point-in-rect test. That makes them hard to read and review. Bring them within the line limit without changing any behaviour.

WaitForSingleObject's process case passes the task and a clamped timeout in one very long call. Its default case puts the return on the same line as the label. WINL_PtInRect packs all four comparisons into a single return line. The neighbouring files are being brought to the same width at the same time: long conditions, initializer lists and ternaries get wrapped, and an include is put back in order. So this is a formatting pass only. I wrap at natural breakpoints, putting the second argument under the first and the upper y-bound comparison on a continuation line. I also give the default label its own return line to match the other case labels.

The logic must stay identical. The clamp to 0x7FFFFFFF before the cast to int stays. PtInRect keeps half-open bounds and uses min/max on top and bottom so that flipped rects still work. No tests need to change. Existing tests of process waits and PtInRect should still pass as they are, which confirms nothing changed in behaviour.